The routine that walks a PNG stream and writes the correct CRC into each chunk sits in its own small png namespace block near the top of the file. That puts it ahead of the CRC helper it calls and apart from the other chunk-walking code. It should sit with the chunk checker, after the helper it depends on, so the file reads in dependency order and builds without relying on an earlier declaration. Its behaviour, return values and IDAT count must stay exactly as they are today.

Today FillInCrcs is wrapped in its own namespace png block placed right after the anonymous namespace. It calls PngCrc, but PngCrc is defined further down the file. FillInCrcs seeks to each chunk header, the first of which starts at start + 8. It reads the length and type, computes the CRC over the type and data in kPiece-sized pieces, writes the four-byte result after the data, and moves on. It counts IDAT chunks and returns 0 once it has written IEND. On a failed seek, a short read or a failed write, it returns the clamped offset where the failure happened. A length above INT32_MAX returns pos + 8.

The problem is placement, not logic. The call to PngCrc only compiles if a declaration is visible before it, which probably comes from a header. The separate namespace block also splits FillInCrcs from CheckChunks, which walks chunks the same way and, since it names chIEND without qualification, probably already sits inside png. Having two png blocks for closely related code is confusing, and it leaves the file's order unable to stand on its own.

I will move FillInCrcs to directly after CheckChunks and drop the standalone namespace block, so it lands in the same scope as CheckChunks and after PngCrc. I will keep the explicit png:: qualifiers on Get32BE, Put32BE, ChunkNumber, chIDAT and chIEND. They resolve the same either way, and keeping them means the body is copied word for word. I could add a forward declaration of PngCrc at the top instead, but that would keep the duplicate block and the scattered layout, so moving the function is cleaner. I still need to confirm that the namespace around CheckChunks really is png. If it is not, any header declaration and the external callers of png::FillInCrcs would stop matching the definition.

The edge cases are the ones the body already handles, and the move must not change them. A seek past the end fails, and ClampOffset keeps 64-bit positions inside the int32_t return range. A zero-length chunk skips the read loop and still writes the CRC of its type alone. idatCount is reset to zero on entry, so a caller's stale value never leaks through. Nothing else in the file should need editing, but I will check that callers include the header that declares FillInCrcs in the png namespace.

Tests should pin down that behaviour is unchanged. Writing a small PNG with zeroed CRCs, running FillInCrcs, and then running CheckChunks should give 0 from both and the expected IDAT count. Cutting the buffer mid-chunk should return the offset of the start of the piece whose read fell short. A header whose length exceeds INT32_MAX should return that chunk's pos + 8.